The Windows-facing helpers sit in the engine layer next to the scan and backup logic. These are the registry root mapping, the key wrapper, the advanced registry operations, language strings, text case folding and text codec. The wizard reaches into engine just to lower-case a string or look up a UI string. The helpers should live in their own platform layer with their own namespace, separate from the registry-cleaning logic. Engine and wizard code should use them from there and behave exactly as they do today. This keeps dependencies clear and lets engine shrink to scan and backup rules.

This file computes a row's identity. It lower-cases the root and subkey path and caches a numeric id per key. It asks the registry for the key object's own name so aliases such as the Classes merge collapse to one id. It also builds the errors caption and status text from language strings 186 and 187. Every helper it calls comes from engine: LowerText, RootNameToHKey, Lang, and KeyObjectName. Most of these are generic Windows or text utilities, not cleaning logic, and they are what I am moving into a platform namespace under a platform include directory.

I take the mechanical route: relocate the headers and requalify the call sites. I don't add using-declarations or keep forwarding aliases in engine. Aliases would hide which layer a caller depends on and defeat the point of the split. Explicit platform:: qualification makes the boundary visible at each use. KeyObjectName stays engine:: here and its header is not among those I move. Whether it belongs in platform too still needs a look. I only include what this file uses: backup_format and reg_key_identity stay engine, and advanced_registry, language and text_case become platform.

Other callers need the same treatment. The backup format code uses TrimBlanks, FromAnsi, LowerText, RootNameToHKey and RegKey inside namespace engine. Those calls previously resolved without qualification and now need platform:: in front. The restore code's OpenKeys cache holds a map of RegKey and DeleteRow uses AdvancedRegistryCM. The scan engine walks kRegistryRoots and calls HKeyToRootName, HasDataText and GetDataText. Any of these left unqualified inside engine will fail to compile rather than silently change behaviour, so the compiler catches the misses. I also need to confirm no header still includes the old engine paths transitively.

Behaviour must not change. A test should pin down that EntryIdentity still gives the same identity when the same key is reached through differently cased paths or through the Classes merge. It should also check that value rows still differ by lower-cased value name, and that whole-key rows are marked K and value rows V. The caption and status strings should stay byte-identical for a given count and percent.